The MX route cache test for a failed lookup is flaky on slow or busy machines. It builds one cache with a 500ms hold and then sleeps 600ms. If the machine stalls before the first queries are checked, the hold can run out early and the "within the hold" count is wrong. Both halves of the behaviour should be checked without depending on machine speed.

Today FailedLookupIsHeldAWhileThenAskedAgain uses one MxRouteCache with a 500ms hold against a FakeDns that answers SERVFAIL. It asks for a@d.test and b@d.test and expects a single query. It then sleeps 600ms, asks for c@d.test and expects a second query. Both checks depend on how fast the test itself runs. If the two lookups together take longer than 500ms, the second one asks again and the first count fails. The margin after expiry is also only 100ms. Simply widening the numbers would still leave one hold that has to be both long and short.

So I separate the two claims. A cache with a one-hour hold checks that the failure stands: two recipients, one query. No scheduler delay comes near an hour. A second cache with a 1ms hold shares the same FakeDns. Its first lookup raises the query count to 2. After a 50ms sleep the next recipient raises it to 3. Because the expiry is tested only on a hold far shorter than the sleep, a slow machine can only make the sleep longer, which does not hurt. The query counts are cumulative across both caches, so the expected values become 1, 2 and 3.